During slide transitions that turn or move a picture quickly, each frame samples the full-resolution scaled copy, even though that detail can't be seen at that speed. Turned or scaled pictures sampled from their nearest pixels are drawn from the full scaled copy every frame, and this costs frame time, especially at large sizes. The slide show should be able to draw such frames from a lower-resolution version of the picture. That version should be ready ahead of time, like the scaled copy already is, so that the first animated frame does not wait on it.

Today TScaledPictures keeps, per picture and drawn size, one scaled QImage. It can also hold a std::future<QImage> while Prepare has a pool thread make that copy. Scaled resolves the future when it is ready, and until then it hands out the original picture. Prepare returns at once if an entry already exists. So a copy made on the spot by Scaled can never pick up anything more later.

I want a second, coarse copy at half the width and height, rounded up, made in the same pool job as the main copy. Both go into one TCopies value, so there is a single future and a single hand-off. I move resolving the future into Find, so that Scaled and the new Coarse both see finished work without each having to check the future. Coarse returns null unless a copy made ahead is done.

Prepare must change in two ways. For a kept copy that was made on the spot, it still has to schedule the coarse copy and must not replace the image Scaled already handed out. It must also do nothing when an entry is pending, when its image failed (null), or when its coarse copy already exists. The comment about using the painting library's pool still applies.

Callers change too. DrawSlide asks for the coarse copy only when the slide is animated and passes it through DrawSlidePicture into DrawAnimation and DrawTurned. Those probably need a look to make sure they only use it when sampling from nearest pixels.

The tests should pin down several things:
- The coarse size for odd dimensions (401×300 gives 201×150).
- Its format matches the scaled copy's.
- Its pixels match a smooth halving of the scaled copy.
- A copy made on the spot keeps its cacheKey while its coarse copy is being made and after it is done.
- A second Prepare starts nothing once both copies are kept.